Pictures and card set documents are saved by two separate routines, and they behave differently. A too-long file name is reported as "Path/File access error" instead of "Bad file name or number". A full disk can be reported inaccurately, and a write that makes no progress may never end. Saving a picture through a symbolic link replaces the link with a plain file. Both should save the same way. The old file should stay intact and no temporary file should be left behind when a save fails. A link should stay a link, with the file it points to updated, and every failure should carry an accurate error number and message.

Today WriteFileReplacing in the output code does all of its own work. It stats the target, refuses a directory, and checks write access on an existing file. It then opens a ".vh-" temporary file with a random name and O_EXCL in the same folder, writes with a local writeAll loop, and copies owner, mode and (when keepTimes is set) the old times onto the descriptor. Finally it closes and renames the temporary over the target, and a local fileError maps errno to an OutputError. Card sets go through fileio::saveWhole instead, which uses QSaveFile and only guesses at the cause of an open failure from QFileInfo. Two routines doing the same job have drifted apart in their error reporting.

There are concrete faults. The local writeAll treats a write that returns zero as progress, so it can loop forever on a device that accepts nothing. Because stat follows a link but rename replaces the name itself, saving a picture through a symlink leaves a regular file where the link was. On the card set side, a name too long for the file system comes back as a generic 75, apparently because the temporary name beside it fails before anything more specific is known.

I would rather not fix both copies. I'll make fileio::saveWhole the single implementation, built on the descriptor-level approach. It takes a keepTimes argument and exposes errorFromErrno, which covers what fileError did plus ETXTBSY, EFBIG/EIO as 57, and EMFILE/ENFILE as 67. WriteFileReplacing then shrinks to a call that turns a returned FileError into an OutputError with the same number and description. The QFile, QRandomGenerator, errno and POSIX includes leave this file. openFailure loses its forWriting branch, since writing no longer goes through it. writeAll moves over with one fix: a zero-byte write sets ENOSPC and fails, so a full device reports "Disk full".

For links, saveWhole lstats the path. If it is a symlink, it resolves it with realpath and from then on works on the real file, so the rename lands beside the real file and the link survives. A realpath failure is reported through errorFromErrno. An empty path returns the access error. The remaining steps are probably the ones carried over from WriteFileReplacing: the directory check, the write-access check, the temporary file, fchown/fchmod/futimens, close and rename. I still need to check that every failure after the temporary file exists unlinks it.

The tests should pin down several things. A 300-character name gives 52 and leaves no litter. A missing folder gives 76, and a locked folder gives 70 with the old file intact. The case table should carry its own "existed" flag rather than inferring it from the path. A save through a link keeps the link, writes the new document into the real file, keeps its restrictive permissions, and leaves only the two names in the folder. On a small, filled tmpfs, both a small and a larger write should throw 61 "Disk full", keep the old picture, and add no new names. That last test can only run as root, so it should skip otherwise.